Inside an open build scope, a freed step larger than the recycling limit is simply lost until the scope closes. A list that keeps growing inside a build leaves each of its old, ever larger rooms behind unused. Meanwhile new steps and texts keep taking fresh blocks, so memory use swells during long builds. Freed large room should be filled by later steps and texts before the arena asks for another block.

Today `release` handles a step from the current arena in one of two ways. If its size is within `largestRecycled`, it goes onto the `m_recycled` list for its size. Otherwise it is only poisoned and dropped. Either way `m_made` is decremented. `bump` takes a new block through `addBlock` as soon as the current block lacks room. So the old room of a list that grew past the limit is never touched again. Size-class recycling can't rescue it either: a growing list never asks for its old size again, and the fixed-size `m_recycled` array can't cover sizes without bound.

I'll keep large freed rooms on a separate intrusive list instead, linked through the rooms themselves. The header's size stays in place, and its arena word becomes the link. The rest of the room is poisoned. When the current block can't serve a request, `bump` first looks for a first-fit room on that list. It unlinks that room, unpoisons all of it and points `m_next`/`m_end` at it, so many small steps can fill it by bumping. Only if nothing fits does it fall back to `addBlock`. Whatever is left at the end of the old block is given up, the same as when a new block is taken. The `m_made` decrement moves ahead of the branch because the set-aside path returns early. The header comment needs to describe the new behaviour.

A test should grow a list past 1024 bytes inside a scope and then make enough steps to overflow the block. It should check that they land in the old room and no block is added. Under the sanitizer, it should also check that nothing touches poisoned bytes.